The NEAR and ORDER text rules can only be evaluated by reading a value's characters. Everything lives inside a single call that takes the words and the value text. We are adding character positions to the search index, and a query there should be able to answer NEAR and ORDER from the stored positions without fetching and rescanning each value. The proximity and ordering rules need to be usable over occurrences that come from any source. Given the same occurrences, they must give exactly the answers that text matching gives today, so indexed and unindexed queries never disagree.

Today `Near` and `Order` sit in the anonymous namespace. Each one calls `Occurrences(words, value, hits)` to walk the value and collect every occurrence of every word, ordered by start. Then it runs its rule over that list. `Near` keeps the latest end per word and checks the gap against `kNearDistance` once all words have been seen. `Order` builds chains word by word. The rules themselves only look at the hits and at the number of words. They never read the strings or the value. That split is what lets the index supply hits decoded from its positions instead of from a scan.

My plan is to separate collecting the hits from judging them. I'll move the `Occurrence` struct to the header and add `NearOccurrences` and `OrderOccurrences`, each taking a span of occurrences and a word count. They move out of the anonymous namespace, and I reopen it afterwards for `Number` and the rest. `MatchText` keeps the single-word shortcut through `FindText`. For several words it now fills its own thread_local hits and dispatches on kind. I considered overloading the existing functions, or having the index rebuild a fake value string. Both are worse: the rule should depend on occurrences, not on how they were found. A span also avoids forcing callers into a particular container.

In `Near` I'll make `last_end` a thread_local that I reassign each call, since callers may now invoke it many times per query. This matters for edge cases. The int min sentinel still marks unseen words. Word indexes in the hits must be below the count passed in, or `last_end[h.word]` goes out of range, so the header comment states the ordering contract: by start, with ties in word order. `Order` still returns false when no word 0 occurs. The loop bound moves from `words.size()` to `words`, so behavior for the existing path is unchanged.

A test should take values and word lists, compute hits through the text path, and check that `MatchText` agrees with the new functions for both kinds. The cases should include gaps exactly at and just past `kNearDistance`, repeated words, and words appearing out of order. A later index test should compare position-derived answers against text matching on the same records.